The emulator today accepts any number of connections and lets each client queue as many events and map as many names as it likes, so one misbehaving client can grow its memory without end. Each connection also holds a receive buffer as large as the biggest packet, even when idle. I want limits that follow what MSFS does: 64 clients, 1000 mapped names per client, and a bounded number of events waiting for their frame. Refusals should be reported the way MSFS reports them and mentioned once on standard error, even with --quiet. Idle connections should be cheap, while large packets that arrive in pieces still go through.

Right now each client owns a `StreamReassembler` sized to `scproto::kMaxPacketSize`, and `readClient` receives straight into its writable space. If that space runs out, the client is dropped as malformed with "receive buffer full". So every connection, busy or idle, pays for a maximum-size buffer. Nothing in `acceptClients` limits how many connections there are, and the listen backlog is a fixed 16. A client's `events` map and the simulator's queue of delayed events also grow with whatever the client sends.

For the buffers, I can receive into one shared `inbox_` and cut packets with one shared reassembler, since a single thread serves every client in turn. Each client then keeps only the start of the packet it has not finished sending, in a `partial` vector. That vector grows only as far as the packets the client really sends. An alternative is to keep a per-client reassembler and simply shrink it, but then the buffer would still be fixed in size per connection. Keeping just the unfinished tail fixes both the idle cost and the upper limit. A packet that arrives in pieces should now be reassembled whole, whatever its size.

For the caps, the numbers come from MSFS. `kMaxClients` is 64, matching MaxClients in SimConnect.xml, and the listen backlog should use the same value. Connections past the cap are closed straight away, and one line is said until a client leaves. `kMaxEventNames` is 1000 mapped names, and the mapping past that answers with exception 8 at index 1. The waiting-event cap lives in the simulator, where the queue is: `receive` returns false once a client has `kMaxWaitingEvents` pending, and the server answers with exception 1 at index 0. Each refusal is said once per client, and said again only after the client drops back under the cap. That is why the `refusing_*` flags are needed. Messages go through a new `say`, which --quiet does not silence and which goes into the live view's notes when there is a view. The --quiet help text has to say so.

Departure needs care. When a client leaves, its waiting events should be forgotten, or a queue of already-dead events would stay behind. The exception is the client whose leaving ends an --once run: the final state must still count its events, so that client's queue is flushed rather than forgotten.

The tests in this file should pin these down from outside the process, and I will add `<memory>` and `<thread>` to the includes for them. The first test uses a huge --event-delay-frames so nothing is applied early. A second client maps 1000 names; the next mapping draws exception 8 with its send_id and index 1, and that client then leaves. The first client sends a burst of 5000 transmits, which must give exactly 904 exceptions of code 1 with consecutive send_ids. After the first client closes, the state file must show "Test.Kept" at 4096, which shows the --once client's events survive. Standard error must carry each refusal line exactly once, counted with a small `occurrences` helper.

The second test holds 64 clients open and checks that resident memory grows by less than 2048 KiB. Three extra connections each get no answer and see the peer close, while the held clients stay unharmed. After one held client goes, a new connection is served within a few attempts. The third test sends a 60000-byte packet with function 127 in three chunks and then an open. The trace must record it as Unsupported with its full size, and the open behind it must be answered. The harness probably needs `residentKiB`, `peerClosed`, `transmitPacket` and `sendRaw`; I still need to check which of these already exist.